The CHM help export's full-text search misses words. Viewers that read a help file in its declared code page send queries in that code page, not UTF-8, so Cyrillic or Chinese names are probably not found there. Long words are also stored cut into 99-byte pieces, so a search for the whole word fails. I want German, Russian and Chinese models to work in chmlib and Free Pascal's reader. The index header should declare a code page and language that fit the model. Every word should be found whether the query is in that code page or in UTF-8. Words the code page cannot hold should still be found in UTF-8. Result titles should come back in the code page. Long words should be kept whole as far as the index allows.

Today the test file converts text with its own iconv wrapper, `InCodePage`. The search tests check only that each reader finds each word. They say nothing about the code page or locale the index header declares. For long words, `SearchFindsTheWordsThePagesShow` expects the 120-byte CJK clause to be found by its first 99 bytes and by the rest. It expects the Cyrillic word to be found by its first 98 lower-case bytes. That means the index cuts words at 99 bytes, and a user who types the whole word finds nothing. Nothing checks that a query in the file's code page reaches the right page either. The exporter itself is changing alongside this, and these tests have to say what it should now do.

First I need the header's fields. The test reader, `ChmSearchIndex`, gets `CodePage()` and `Locale()` read from the index header, plus `Depth()` for the tree's levels. The conversion helper moves into the shared test header as `Recoded(text, from, to)`, so other tests can use it too. It returns "" both when a character has no bytes in the target and when iconv cannot open the converter. `InCodePage` becomes a one-line call to it, and this file no longer includes iconv.h.

The new test, `WordsAreFoundInTheDeclaredCodePageAndInUtf8`, builds three models. German expects CP1252 with locale 0x409. Russian expects CP1251 with 0x419. Chinese expects CP936 with 0x804. Each model has class names and a comment. For every word I search with the UTF-8 query, and also with the code-page query when the word converts. Each query maps back to its word, so I can check it lands on the right page. For class pages I also check the title equals the name plus "[Class]" in the code page. The test is skipped without our own chmcmd. The Free Pascal reader runs only under `VEXAL_CHM_LOOKUP`.

The edge cases are words the code page cannot hold. These are Cyrillic in the German comment, "größe" in the Russian one, and Hangul in the Chinese one. The test first asserts that `InCodePage` really returns "" for them, so the case cannot quietly become a held word. It then requires them to be found by their UTF-8 query. Mixing scripts in one comment also exercises how the exporter picks a code page for the model as a whole.

In the long-word test, the model mixes CJK, Cyrillic and Latin, and the index should declare 936. The old 99-byte pieces are replaced. The 120-byte clause and the 100-byte Cyrillic word must be found whole, in UTF-8 and in CP936, and the clause's first 99 bytes now find nothing. A 200-byte Latin word must be found whole. A 300-byte one must be found by its first 254 bytes and by the rest, but not as one query. For a hundred ideographs, 300 bytes in UTF-8 and 200 in CP936, the code-page query finds the page whole. In UTF-8 the pieces are 252 bytes and the rest, because 252 is the largest multiple of three under the cap, so no character is split. The full UTF-8 query finds nothing.

What the tests must pin down, then, is the header's code page and locale, hits in both encodings, UTF-8-only hits for unheld words, and titles in the code page. They must also fix the exact lengths at which words are kept whole or split, including which split queries return no hits. I still need to check that chmlib and the Free Pascal reader both accept the 254-byte limit the exporter writes.